The weapon sharpness gauge takes its dimensions from the shared game-metrics header. Every other metric struct in that header is pulled into anything that includes it, even though only this one widget uses those numbers. The sibling widgets (the sort dialog, the skill point line, the build name bar) are getting the same treatment. The gauge should own its geometry locally while looking and measuring exactly as it does now. It should also report its fixed size to layouts through its size hint rather than relying only on its fixed size.

Today the gauge reads everything from `st::weaponGauge`, which comes from `theme_game_metrics.h`. The constructor calls `setFixedSize(st::weaponGauge.size)`, and `kPxPerPoint` is derived from `st::weaponGauge.barLength / kMaxPoints`. The static helpers `frameLeft` and `frameWidth` use `frameOutset` and `barLength`. The static `paint` binds a `const WeaponGaugeStyle& st` and draws the dark bar across `st.size`. The gauge is the only consumer of these numbers. Keeping them in a shared header couples it to every other widget's metrics, and a change there rebuilds everything that includes it.

I plan to move the struct into the anonymous namespace of this file as a `constexpr` instance, `kWeaponGaugeStyle`. The member names stay the same, so the paint code, which already goes through a local `st` reference, only needs its binding changed. I am not putting the numbers in a per-widget header. Nobody else needs them, and the sibling files in this sweep are doing the same local-struct pattern, so staying consistent is worth more. I need the actual values that currently sit in the shared header. The bar box is 112 by 12, the bar starts at 1,1 with height 10, and the sharpness range is 110 pixels long. The frame has a border of 2, an outset of 2, and a small corner radius. For the radius I will reference `tok::cornerSmall` from `theme_tokens.h` rather than a literal, so it follows the token. That means swapping the include for the tokens header, and also including `QSize` directly, since it used to arrive through the metrics header.

`kPxPerPoint` has to remain a compile-time constant. That only works if the style instance is `constexpr` and every member initialiser is a constant expression. `QSize`'s constructor is constexpr and `tok::cornerSmall` presumably is too, though I should confirm it is a constexpr value and not a runtime one. The struct name `WeaponGaugeStyle` currently lives in the metrics header. If the header still declares it, or any other file still includes it together with this one, I could end up with two different definitions of the same name. I need to check whether the struct is removed from the header in this sweep, and whether the widget's own header forward-declares or references the type.

I'm also adding a `sizeHint()` override that returns the same size. The fixed size already constrains layouts, but an explicit hint keeps it honest for anything that queries the hint before the widget is shown. The other widgets in this sweep gain size hints too. The declaration has to go into the gauge's header as a `QSize sizeHint() const override`.

A test should pin down the geometry so the move is provably neutral. The widget's fixed size and size hint should both be 112 by 12. `frameLeft(baseSum)` should equal baseSum times 110/400 minus 2. `frameWidth` should be zero for a level of zero or below, and for a positive level it should be 110 times level times 10 over 400, plus 4. A rendered comparison of `paint` against the previous output would catch any drift in the bar or frame values.